Each new search in the results window measures every word of every verse again, even though the same words recur from search to search. Repeated searches, especially large ones, spend avoidable time on this. What is wanted is for word widths to be learned once and reused across searches, as long as the wrap width stays the same.

Today FillResults builds a local TWrapEstimate on every fill. It takes the verse font, wrapWidth_ and the line height, so its cache of measured pieces starts empty each time and is thrown away when the fill ends. The header of the results form is the natural place to keep it instead. I plan to hold it in a std::unique_ptr member, verses_. A by-value member would force the full type into the header, and the pointer also lets me create it lazily. That means forward-declaring the class and including <memory>.

The estimate is only valid for one width. So FillResults rebuilds it when verses_ is null or when its Width() differs from wrapWidth_, which needs that accessor on the estimator. The font is not compared, so a font change between fills is probably not caught; that still needs a look. A test should check that a second identical search gives the same row heights, and that a width change gives fresh ones.